The end-to-end tests assume a Linux-like host. They write to /dev/full, pipe through /bin/bash, and quote program paths into shell commands by hand. On a system that lacks one of these, or under a cross build, these tests fail when they should skip for a stated reason. The shared test support should let each test say what it needs from the host and skip cleanly when that is missing.

Today several test files hard-code "/dev/full" and the message "No space left on device". Others build shell command lines with quoted(program_path(...)) and run them through /bin/bash or /bin/sh. The read-error tests also go through /bin/sh just to put a directory on stdin. Each of these fails outright when the host lacks the facility. I want the test support header to describe host needs as a small value: available, plus a reason. It should offer shell(), memory_limit() and symbolic_links(), and a SUITE_REQUIRE macro that calls GTEST_SKIP with the reason. I choose a value over a bare bool so the skip message explains itself.

failing_output() returns the path together with the system's own text for ENOSPC, so tests compare against std::strerror rather than a literal English string. It is computed once and held in a static. shell_command() gives one place to quote the path, which handles embedded single quotes, and to add a launcher later. program_alias() does the same for symlinks. memory_limit() reports unavailable under __SANITIZE_ADDRESS__. The callers then need updating: the /dev/full tests, the pipe tests, and the read-error tests, which can pass stdin_path directly instead of going through a shell.